The PTZ data editor tests still add their protocols through a free append helper from the image creator's file-helpers header. That helper is going away now that the database can append protocols itself, so these tests would stop building. They should seed the database the same way the rest of the code does, and no longer need that header, while checking exactly what they check today.

These tests seed the database with AppendPtzProtocol(database, protocol) and assert it returns true. The image creator is moving off that header's free helpers. Appending becomes database_.Append, the proposed number comes from database_.ProposedNumber(), and list entries carry their protocol number instead of having ParsePtzListNumber read it back from the text. Once nothing needs the header, this file's include of PtzImageCreatorFiles.h is just a stale dependency. I drop it and call database.Append directly. Append returns an int rather than a bool; the file test helper treats 1 as success and the dialog treats zero as out of memory. So ASSERT_EQ(..., 1) is the stricter check, where ASSERT_TRUE would also pass on any other nonzero value.

The assertions themselves stay the same. The modify case still expects the number field disabled and OK accepted. The new-protocol case still seeds numbers 3 and 7, expects the taken number 3 to be refused, and a free one accepted. The other test files and the sample-database helper get the same substitution, and I should grep for remaining includes of that header or calls to the old helpers before I remove anything from it.